The HTML helpers still declare and implement a lookup for an image's title and alt text, along with its own small struct. That work now seems to be done elsewhere, so this is probably dead code. It should go, keeping the header to what callers actually use.

Right now the header offers FindImageWords and the ImageWords struct. The function walks an HTML text's img tags with HtmlTagScanner. It returns the title and alt of the tag whose resolved src equals the given picture, each cut to kMaxTextChars. When no tag matches and firstWhenNone is set, it falls back to the first img's words. Meanwhile the download code gets a picture's hover and alt text from head.PictureTitle and head.PictureAlt, which the page scan fills. It stores the strip's words in one comics::StripWords. So I expect nothing still calls FindImageWords, but I need a project-wide search to confirm before removing it.

I am removing it rather than keeping it "just in case". A second path that matches img tags would drift from the scanner that now feeds HtmlHead. If some caller does turn up, it should read the head's picture words instead. The declaration, the definition and the ImageWords struct have to go together, and nothing else in the header changes. No new test is needed. The build passing is the check, along with the existing tests for the head's picture title and alt.